The operator log records backups, exports and other administrative actions, but importing cardholders or terminals from a workbook leaves no trace. Nobody can later tell which file was loaded, how many rows it brought in, or which stored records it overwrote and what their old values were. Each workbook import should leave one log row that names the file with its size and digest and gives the row, imported and skipped counts. Each stored record it overwrites should leave its own row showing old → new. Tests must pin this so audit coverage of imports cannot quietly regress.

The audit hooks test drives each logged action through an `Env` and checks what lands in 操作日志. Most cases go through the `row(...)` helper, which assumes one action leaves exactly one row with a given code, subject and detail fragment. That fits backups and list exports. It does not fit a workbook import, which now writes one row per overwritten stored record and then one closing row for the import as a whole. So I am adding a separate data-driven test, `workbookImports`. It carries a list of expected codes in order and a matching list of detail fragments. It checks that the row count grows by exactly that many, then reads 动作 and 详情 by 序号, starting right after the count taken before the import.

`CardholderImport` and `TerminalImport` share the same calling shape: a constructor taking the database and language table, `setAsk`, the new `setSource`, and `run(const Workbook&)`. A small template `importWorkbook<Import>` covers both. It answers every duplicate prompt with `DuplicateAnswer::OverwriteAll` so no dialog is needed. It writes a two-byte file "sheet.xlsx" holding "PK" and passes that path to `setSource`, then builds a `Workbook` with the given columns and rows. It reports success only if every row was imported and `writeFailed` is false. That means a failed audit write, which now fails its step, also fails the case. The test needs the import headers and `workbook/Workbook.h` included.

The order of the expected codes matters. The overwrite row is written inside the same step as the update. The import's own row is written by the `closing` hook together with the last rows. So when something is overwritten, the overwrite code comes first and the import code last. With only a new row there is a single `HolderImport` row, and its detail should contain "rows: 1; imported: 1". Once the closing row is in, the last row's subject should start with "sheet.xlsx, 2 bytes, BLAKE2b ". That is how I check that `setSource` reached the log with the file's size and digest.

For the overwrite cases I depend on what `Env` seeds. I expect a cardholder 张三 / 13800000000 in department 保卫, so importing `StoredHolder` with 后勤 should produce a detail containing "保卫 → 后勤". I also expect a terminal numbered 5 at 东门, so the workbook row "005" with 南门 should give "东门 → 南门". Terminal "9" at 西门 is a new row, so the terminal import detail should contain "rows: 2; imported: 2". I still need to confirm those seeded values, and that "005" resolves to the stored number 5, before trusting the expectations.

Outside the test, each import class gets `setSource`, which stores `audit::Digest::ofFile(path)`. Each also gets a closing record whose counts include the still-open step only when the run has not failed, plus the per-overwrite `audit::record` call with `audit::changes`. The UI call sites for cardholder and terminal imports each pass the chosen file to `setSource`. A caller that never sets a source would log an empty subject, which is probably worth a look.

One thing I am deliberately not pinning here is the rollback path, where a failed overwrite record drops its step. It needs a way to make the audit write fail, so it belongs in a separate case. This test fixes the normal path: one new-only import, one import with an overwrite for each of the two kinds, the exact row count, the code order, the key detail text, and the file subject.